The landmark sweep only tests channels whose warp beyond the affine part is small. A strongly distorting objective can push landmarks several pixels off the affine fit at the field edges. The sweep should cover such channels and show that the whole grid still pairs.

Today a SweepCase fixes the slide geometry and the noise, and every case builds its channels with the default warp. The map creation rejects any pair more than kGlobalFitTolerance, 3 pixels, off the channel's global affine fit, assuming the local warp stays well below that. A warp reaching 4 or 6 pixels would therefore lose genuine edge pairs. I am adding a per-case warp amplitude, defaulting to 1.0, and passing it to defaultWarps, which probably needs a third parameter. I also add cases at 4 and 6 pixels, and I update the header comment on sweepCases to mention them.

I do not want to simply raise the fixed tolerance. A pair matched to the wrong landmark lies a whole spacing off, so the bound should scale with spacing. I use the larger of 3 pixels and a quarter of the picked spacing, which keeps wrong matches out. The tests should pin down that the whole grid pairs and that nothing pairs off it at these warps.